The exception and string code is written against `char16_t` and `u"..."` literals directly. So it is tied to one host character width and does not follow whatever text type the platform layer uses. ZR_Exception's constructor, its trail, and its resource-string loading should take and produce the project's common host text type. That keeps exception messages consistent with ZR_String and the other Windows wrappers moving the same way.

Today ZR_Exception stores function, detail and revision text given as `const char16_t*`, and `add_to_trail` takes the same type. `message_text` fills a `std::array<char16_t, message_buffer_size>` through the string loader, forces `buffer.back()` to `u'\0'`, and builds a ZR_String from it. The hard-coded `char16_t` here is the problem. ZR_String and the dialog, window-text, help and raster code are all moving to the shared `host_char`/`host_string` vocabulary with `HT(...)` literals. If this file keeps `char16_t`, it stops matching ZR_String's constructor. It also stops matching callers such as the raster driver's `fail`, which now passes `HT(...)` literals to `throw_severe_error`, as soon as the host type differs.

I'll include the release host_text header and change the three constructor parameters, the trail argument, the buffer element type and the terminator literal. I'm not adding casts at the boundary because a cast would keep the mismatch hidden. The header declaration of ZR_Exception must change to match, and I still need to check that the loader signature accepts a `host_char*` buffer. The behaviour should not change: a null trail name is ignored, the trail stops at `max_trail`, and a loader result of zero or less yields an empty string. A test should load a known resource message and confirm the terminated text round-trips. It should also throw with `HT` literals and read back the function, detail and trail text.